The help viewer causes several practical problems. A viewer started from a folder keeps running in that folder, so a USB stick the user was browsing cannot be unmounted while help is open. A request stamp that is damaged or set in the future can shut out every later request. A symbolic link left where the start-up lock lives makes each start wait. When the per-user place for the request channel cannot be set up, the failure is not reported clearly. In that case each request should still get a working viewer, with a short note on stderr.

Today `main` reads the request stamp from `PICTAVO_HELP_MADE_AT` through a local `requestTime()`. If the variable is missing, it falls back to the steady clock. It then takes a `QLockFile` at `CHelpChannel::lockPath()` unconditionally. It tries `CHelpChannel::deliver`, and if no viewer answers it starts its own viewer and calls `channel.listen()`. Nothing changes the current directory. Nothing questions a stamp that lies ahead of now, and the variable stays in the environment for whatever the viewer launches later. The code assumes the channel's location can always be worked out.

I'll move the stamp handling into `HelpCall::takeMadeAt()`, next to a shared `HelpCall::now()`. Both the program and the tests need the same clock. Taking the stamp there lets me unset the variable so a browser started from a help link does not inherit it. It also lets me clamp the stamp to now with `std::min`, so a stamp from far in the future cannot leave the viewer ignoring everything after it. Right after parsing, I switch to `QDir::rootPath()`. `fromArguments` already makes the file name absolute, so nothing later depends on the old directory. Before that I call `platform::keepAbsoluteSearchPath()`. The browser for a link is found on PATH, and I don't want relative PATH entries to resolve against `/` after the directory change. What that helper does exactly, I still need to check against its implementation.

For the channel, I'll ask `CHelpChannel::serverPath(&problem)` for the location up front. It can come back empty, though not when there is no runtime folder and the fallback folder in the temporary directory belongs to someone else; then it still gives a path in the temporary directory. In that case I print the reason to stderr and skip both the lock and delivery, so this request gets a viewer of its own. That is better than failing outright. When the path is valid, I first call `clearLockPath()` so a stale symbolic link at the lock cannot make the start wait. I then lock and pass the server path into `deliver` and later `listen`, so the same location is used throughout.

Because the lock now exists only on one branch, it lives in a `std::unique_ptr<QLockFile>`. The unlock after `listen` has to be guarded by the same non-empty check, or it would dereference a null pointer. The 20-second `tryLock` and its comment stay as they are. Separately, `deserialized` should reject unknown commands and overlong names, because a running viewer receives bytes from the channel, not only from argv.

Tests should pin down several things. A link planted at the lock path is gone after a quit request, and that request exits with 0. A viewer started in a temporary folder reports `/` as its cwd. A future stamp does not stop a following pop-up from being shown. Later requests still reach a single viewer both with the runtime folder and with the temporary-folder fallback. A further case covers one viewer for an unprivileged user.